The test double for the dialog layer throws away the filter that a file-open dialog is given. So tests for the new print configuration form cannot check that its logo picker offers the right image types. The fake should remember each dialog's filter so tests can assert on it.

The fake `Ihm` used by the tests overrides `ChoisirFichier` and ignores every argument. It only pops the next entry from `fichiersChoisis`, or returns an empty string when that list is empty. The print configuration form now opens a file dialog to choose a logo. It builds a non-trivial filter string from a table of image types, with a "Tous" entry and pattern groups rewritten to space-separated form. That filter is exactly what a test should check, but today nothing captures it.

I will keep the fake passive and record rather than judge. I'll name the fourth parameter `filtre` and append it to a new public `filtresFichier` list, one entry per call, in call order, beside the other recorded fields such as `ouverturesShell`. The canned return behaviour stays the same. A test can then open the logo picker and compare `filtresFichier` against the expected string, and also confirm the dialog was opened exactly once. Title and directory could be recorded the same way later if needed.